The MQTT publisher depends on a thread-priority helper that lives in the history archive code, so publishing is tied to the archive module. The publisher should stand alone and still run its worker below the GUI thread, so the operator's event loop stays responsive when the cores are busy.

Today both `MqttPublisher::run()` and `ArchiveWriter::run()` start by calling `lowerThisThreadBelowInteractive()` from "history/BackgroundPriority.h". For the publisher this is the only reason it includes a history header. I want to remove that helper and give each user its own way to lower priority. The archive writer is a `QThread` that `Archive::open` starts, so it can just pass `QThread::LowPriority` to `start()` and drop the call in `run()`. The publisher's thread is probably started somewhere I would have to follow, and its priority is easiest to set from inside `run()`. So it renices itself with `setpriority(PRIO_PROCESS, gettid, 3)`, which needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.

Passing the thread id instead of 0 does not matter on Linux, because either lowers only this thread and not the whole process. A failed `setpriority` is ignored, which is fine because the publisher still works at normal priority. With no remaining includes, the helper header and its source can probably go. A test should check that the publisher thread's nice value is 3 once `run()` begins, and that the writer is started with `LowPriority`.